When settings load, the sound mixer block runs as soon as the four mixer levels are read. At that point the line boxes (tlin, tob1, tob2, tmc) are not loaded yet, and the block runs even with no sound card. The mixer should set each line to its stored level and mute the lines whose box is off. It should run only with a sound card, and only once the levels and all four boxes hold their loaded values.

Today the loader calls `SettingsLoaderHook.MixerBlock` from the `MixerLevel` case of `LoadGroup`, right after it fills `MixerLevels`. Nothing checks for a sound card there, even though the hook's own comment promises one. The line boxes are loaded later in step 32; as far as I can tell they are that step's last rows. So the block sees stale or default box states and mutes the wrong lines. I will leave `LoadGroup` loading only the levels, and move the call to the point where step 32 is finished.

`AfterStep` already runs at each step boundary, but it does not know which step just ended. I will give it the step number. In `LoadSettings` the boundary call passes `step` before it is reassigned, so the number is the step that ended. The final call after the loop also passes the last step, which covers step 32 if it ever comes last. The call is gated on `Nastroy->n21->isChecked()`, which is probably the sound-card box; I should confirm that, and that it loads before step 32 ends. A test should load the settings without a sound card and expect no run. It should then store the sound card and expect exactly one run. In that run the block should see the stored boxes (lines 2 and 4 off, the others on) and the stored level for line 2. The hook's comment should also spell out these preconditions.